A SOAP message can carry literal header blocks, but there is no way to send a WS-Security UsernameToken. Many services require one. A fixed block will not do, because a digest needs a fresh nonce and creation time on every envelope, and a timestamp must expire relative to the call. Callers need a way to attach a username and password, as text or as a digest, optionally with nonce, timestamp, milliseconds and mustUnderstand, that is regenerated each time the envelope is written. Bad settings must be refused with a clear reason, and the password must never reach the trace.

Today CSoapHeader holds only `m_blocks`, the literal XML blocks from Add. Clear empties them. Append writes nothing when there are no blocks, otherwise it writes the Header element around them, and it knows only the envelope prefix. A UsernameToken cannot be stored as one of those blocks. Its nonce, Created and Expires must be produced anew whenever the envelope is written, including for SOAP_GetSoap. So I keep the token's settings as state and render them inside Append instead of pre-rendering a string.

I add an optional `m_token` (a `wsse::Token` of user, password, flags and ttl) and set it through SetUsernameToken. A null user resets it. A null password becomes "". Flags outside the four `ORVEX_WSSE_*` bits are refused with "Unknown WS-Security flags: N", and a negative ttl is refused with "A negative time to live for the WS-Security timestamp: N". Because validation happens before any assignment, a refused call leaves the existing token alone. Clear has to drop the token too, so SOAP_Empty removes it.

Append must now write a Header when only a token exists, and write the token before the blocks. mustUnderstand is "1" under SOAP 1.1 and "true" under 1.2, so Append needs the SOAP version. That means both call sites in CSoapMessage::GetSoap pass `m_nSoapVersion`. The time comes from `m_moments()`, which is probably an injectable clock so tests can fix it. The actual XML and digest come from `wsse::Append`.

To keep the password out of the trace I add Secrets(), which returns every form in which the password could appear in the sent body. That is the raw text and its XML-escaped form, plus the UTF-8 conversion of each, since the password arrives in the code page while the body goes out in UTF-8. It returns nothing under `ORVEX_WSSE_DIGEST`, because then only the digest is sent, and nothing for an empty password. The tracing code probably still needs a look to make sure it actually uses these.

Tests should pin down:
- both refusal texts;
- that a token alone yields a Header;
- that the token precedes any added blocks;
- that Clear and a null user remove it;
- that the mustUnderstand value follows the SOAP version;
- what Secrets returns for text, digest and escaped passwords.